Music streams are currently decoded only from a complete in-memory copy of the file. Each playing track therefore keeps its whole compressed image resident, even when its bytes already sit plainly on disk, either as a loose file or stored uncompressed inside an archive. A stream request that names a file path instead of a memory block is refused outright as not available. The player should be able to decode Ogg Vorbis music straight from a file, or from a byte range inside one such as an archive entry, reading as it plays. That way long tracks no longer cost their full size in memory.

Today VorbisSource has one way in: a pointer and a size. It wraps them in a Memory cursor and hands libvorbisfile a set of read, seek and tell callbacks that walk that buffer. The BASS shim's BASS_StreamCreateFile rejects anything but mem mode with BASS_ERROR_NOTAVAIL. So SoundStream always pulls the whole file into sourceData first. What is missing is a second kind of source: a FILE* plus a window described by a start, a length and a cursor. I also need callbacks that read and seek only inside that window.

I will factor out the part of the constructor that runs from ov_open_callbacks onward into an openWith(source, callbacks) helper. Both constructors then share the probing of channels, rate and length. The file constructor opens the path in binary mode. It seeks to the end and checks that offset plus length fits inside the file, using subtraction so the check cannot overflow. Only then does it store the FileRange. I am not using ov_fopen or a full-file open because the range may be one entry inside a larger archive. Vorbisfile has to see it as a self-contained stream whose SEEK_END is the end of the entry, not the end of the archive. The close callback stays null and the destructor closes range.file after ov_clear. This matches how the memory path leaves ownership with the source object. If opening fails partway, the FILE is still closed by the destructor, because range is assigned before openWith runs.

The range read clamps the element count to what remains in the window. It does an fseek to start plus offset before each fread, so the file position never has to be trusted between calls. It advances the cursor by the bytes actually read. Size zero returns zero instead of dividing by it. The seek accepts SEEK_SET, SEEK_CUR and SEEK_END against the window size. It rejects other whence values and targets below zero or past the end. One limit remains: the fseek offset passes through long, so positions beyond that range on some platforms still need a look.

Alongside this, the BASS shim must route non-mem calls to the new constructor, and map an unopenable path to BASS_ERROR_FILEOPEN. AudioEnvironment needs a way to ask the FileManager where a name's bytes lie, and SoundStream should prefer that and track how many bytes it holds per stream. Tests should pin down that decoding a range inside a larger file yields the same samples as decoding those bytes from memory. They should also check that a range running past the end of the file, or a missing path, leaves the source unopened, and that sample-exact seeking still works within the window.